There is no way to see my favourite credentials across the whole account. Favourites can be marked per entry, but to find them again I have to open each key file one at a time. The tree's context menu should get a "Favourites" item, with a star icon, set off from the expand and collapse items. It should be reachable from anywhere in the window with Ctrl+B, and it should list every favourite in the list area, whatever is selected in the tree. The item should appear in every state of the menu.

Today the tree's popup menu ends with Expand all and Collapse all folders, after a separator. The menu test pins the exact item names for three cases: nothing selected, a folder selected and a key file selected. Every case shares the same tail, and the test checks each action's icon against a picture number from ui::img16Icon. Nothing in the menu lets a user ask for favourites across key files, so the credential panel has no entry point for that view.

I'll add a separator and a Favourites1 action at the end of the popup, always visible and not gated by selection. It gets the StarOrange icon and a Ctrl+B shortcut. The tree panel re-emits the action as a favouritesRequested signal, not a handler in its table. The reason is that the work belongs to the credential panel, which the main window wires up together with the new search field, and the main window adds the action to itself so the shortcut fires outside the menu. The menu class also needs the N16 and Favourites1 members declared.

In this test, each of the three expected item lists gains "N16" and "Favourites1" at the end, right after Collapseallfolders1, which confirms the item really is unconditional. The icon table gains Favourites1 mapped to picture 31. I'm assuming StarOrange resolves to that number, and I still need to check that against the icon enum. The behaviour of the favourites listing and the search itself belongs in a separate credential search test, not here.